Two buttons in the order payments section draw white text on fills that fall short of the 4.5:1 contrast readable text needs. One is the "complete" button, in both light and dark themes. The other is the balance button in the light theme. Both labels should read clearly in either theme and pass the project's contrast checks.

The "complete" PlateButton draws white text on the fixed gold 0xE9B52E in light mode. In dark mode it draws textPrimary on SystemColors::blue() at 0.7 opacity. White text on either of these fills comes in under 4.5:1, and the faded blue also blends with whatever sits behind it. I'll use dark text on both instead: textPrimary on the gold, and background() on a solid blue. Solid blue keeps the fill predictable. The balance button in light mode hardcodes 0xCD5B2B, which holds white text at only about 4.1:1. I'll switch it to AppTheme::gold(), which is what dark mode already uses when a balance is owed. I'm assuming the theme gold is tuned for readable text on it, but that needs confirming. Dark mode, including the 0.3-opacity state when nothing is owed, stays as it is.

PlateButton is also gaining a readableText correction, but that is a fallback. I'd rather the fills and text colours be right at the source, with a comment on each choice saying why. The tests to write are the layout contrast check on this section rendered in both themes, with the balance button covered in both its owed and not-owed states. Each label should clear 4.5:1.